Selecting by window over a large drawing is slower than it should be. An area query collects thousands of drawing orders, sorts them and hands them back, and along the way every order is carried as a 64-bit value. That happens even though drawing orders fit in 32 bits. The spatial index also hands over the orders of a fully-contained node one at a time, testing each for a hidden entry. The wanted outcome is the same sorted orders from an area query, for every area rule, with less memory passed through and less per-item work. Window picks on big drawings should then feel quicker.

Today `ordersInArea` gathers its finds into `scratch_.orders`, a vector of 64-bit values. `SpatialIndex::query` fills the boxes lying wholly inside the area straight into that same vector. Each overlapping candidate from `candidates` is then tested under the area rule and pushed on. `sortOrders` runs a radix sort of eleven-bit digits, using `scratch_.spare` (also 64-bit) as its second buffer. Below that, `PackedRTree::splitNode` walks a contained node's `shown_` row and calls `inside` once per entry, skipping `kNone`. So the hot path of a big window moves eight bytes per order through three passes, and pays a call and a branch per item.

Drawing orders fit in 32 bits, as the note I am adding next to `Scratch` says (see EntityUpkeep). So I want the collecting and sorting buffers to be 32-bit. The caller's `out` stays 64-bit, so its API doesn't move. The widening to 64 bits then happens once, in the final `assign`. I could have kept 64-bit buffers and only batched the tree callback, but then the radix passes would still move twice the bytes. I could also have sorted in `out` directly, but that keeps the wide values through every pass.

For the tree, `inside` becomes a callback taking a row and a count. A contained node then hands over its whole slice of `shown_` at once. `SpatialIndex::query` copies that slice in and compacts out `kNone` entries without a branch: it writes each entry and advances only when the entry is not `kNone`, then trims the vector. The leaf path in `splitNode` still tests each item and passes a row of one. Since `taken` and `out` are now different types, the old `&out != &taken` aliasing check no longer makes sense, and I always assign.

Candidates from `across` still arrive as wider orders, so each needs a cast to 32 bits. That cast is only sound while orders stay below 2^32; I would like that pinned down where orders are handed out. Any other caller of the three-argument `SpatialIndex::query` still needs a look to switch it to 32-bit. So does whatever still uses the 64-bit `scratch_.orders`. Tests should check that the results are sorted and identical to before for each `AreaRule`. They should cover a window that fully contains nodes with hidden items, so `kNone` entries get dropped, including a row where the last entry is hidden. They should also cover result sizes on both sides of the 64-entry cutoff in `sortOrders`, and a bound large enough to need more than one radix pass.